The crash-recovery test checks the rule that a pending entry only stays beside its committed entry, but in the case where a change (not an undo) was cut short, it runs that check only after the test has already done its own undo. It should check the state that recovery at start leaves, before the test does anything else, in both cases.

Today the test first confirms the store still holds the blobs for both snapshots. Then, when not undoing, it asserts there is one entry, calls undo() and compares against before. Only after that does it loop over the "*.pending" files in entries and require a matching ".entry" beside each. A last block guarded by `if (undoing)` checks whether the cut-short undo was carried out. So for the change case the pending-file invariant is measured after the test's own undo. That undo probably writes or removes entry files itself, so it can hide a stray pending file left by recovery, or trip on a file the undo made. Either way, it is not testing what recovery at start left behind.

I'll move the pending loop up to sit right after the blob check, so it runs on the state straight after restart in both modes. With it gone from between them, the two `undoing` branches become a plain if/else, which reads more clearly and keeps the assertions in each branch as they are. The test should then pin down that after any interrupted change or undo is restarted, no pending entry exists without its committed entry, before anything else touches the store.